Today the window always uses the desktop's palette with the stored display and caption colours. Users want a choice of how the window is coloured: a dark look for every window, or colours that follow the desktop's palette. The choice should be saved, and settings files written before it existed should behave as they always have.

Settings has no field for how the window is coloured. Painting always uses the desktop's palette plus the stored display and caption colours. I'm adding a three-way setting: Stored keeps exactly that behaviour, Dark puts the program's own dark palette on every window while keeping the stored colours, and System follows the desktop's palette and derives the display and caption colours from it whenever it is applied. I'm using an enum with a fixed underlying int32 and explicit values 0, 1 and 2, not a pair of bools, because the value is persisted as a plain integer under "Display/ColorScheme". The default is Stored so old files read unchanged.

Reading has to accept only the known values. Anything else, such as a later version's scheme or a hand edit, falls back to Stored. Saving writes the new key after HighlightSyntax, keeping the older keys in the order they always had. The dialog logic should drop System back to Stored once the user picks a text or background colour of their own, while Dark keeps its dark windows. Tests should pin down the round trip for all three schemes, fallback for values like -1 and 3, old files reading as Stored, the write order, and the dialog behaviour.